When an INI file cannot be opened, the command-line tools only say "cannot read PATH" or "cannot write PATH", and never why. A folder in the file's place, a missing parent directory or a path that is too long all look the same. The messages should name the actual reason, so users can fix the problem themselves.

Today OpenFile throws "cannot read " plus the path when ReadWholeFile returns kOpenFailed or kReadFailed. It throws "cannot write " plus the path when the GIniFile is read-only and the caller must write or the file is missing. Neither message carries an errno. GIniFile now has OpenError(), the errno from its writability probe, so the read-only branch can append std::strerror(file->OpenError()). The read failure has no errno from ReadWholeFile. A folder in the file's place is the common case, so I check platform::IsDirectory(path) and report EISDIR, and fall back to EIO otherwise. The journal's CommitLocked does the same.

The read-failure message should also say "cannot write" when must_write is set. The caller wanted to write, and a message about reading would mislead. The tests should pin OpenError per case: 0 for a writable path, ENOTDIR for a path under a plain file, EISDIR for a directory, ENOENT for an empty path, ENAMETOOLONG past kPathMax. WriteError should stay 0 in each case. A journal commit over a directory should now return EISDIR with the right FailedPath.